Merging one archive into another is slow for large journals. The target is queried once per source document to learn whether it already holds that version, and the content hash of each row is computed twice. Merges should skip documents the target already has with far fewer round trips, and the result must stay the same.

Today the merge loop calls row.holds(digest) for each source row, and holds computes contentHash() itself. The loop then computes contentHash() again for target.holdsContent, which is one query per document. For long journals that means a query per row plus hashing everything twice. I will add an overload of DocumentRow::holds that takes a content hash already computed, and keep the one-argument form as a wrapper over it. I will also add ArchiveDatabase::hashesBetween, which returns the set of sha256 values the target keeps for a journal's documents numbered from..to in a single query. The merge can then collect candidates in blocks and check each block against that set.

A matching sha256 skips a document, though the hash is made of the journal digest, version and content at most (content alone under the first scheme), not of the number. A document missing from the set still falls back to holdsContent, since a version stored under another scheme or read digest can have a different hash for the same content. The new function returns an empty set when the schema is 0 or the journal is unknown; in that case every candidate simply falls through to holdsContent. The range uses BETWEEN, so both ends are included. Tests should confirm that re-merging copies nothing, that partial overlaps copy only what is missing, and that a block boundary at the last document is still flushed.